The configuration parser loads a whole file into one string before scanning it for directives, so a very large httpd.conf is held in memory twice over: once as bytes and once as decoded text. It should be able to scan a file a piece at a time and report exactly the same token lines, numbers and line text as scanning the full text would. That must hold whatever the file's encoding and wherever lines, CRLF endings or block comments fall. A stray invalid byte deep in the file should cost one character, not the whole file.

Right now `PHConfParser::initWithFile` calls `PHTextFile::read(path)` and copies the decoded text into `m_conf` only if the read succeeds. `parse()` gives up when `m_conf` is empty. So every scan of a file depends on holding the complete decoded text, and one undecodable byte anywhere leaves the parser with nothing at all.

The parser itself is changing to open a `PHTextFile::Reader` and, when its status is `Read`, to stream the file through `scan` instead of filling `m_conf`. If the reader reports `Undecodable`, the beginning of the file did not settle the encoding, so it falls back to the whole-file read, which may still succeed. I'd rather keep that fallback than force streaming everywhere: detection on the full byte array is what the whole-file path already does, and it is the better guess when the first piece is ambiguous. Alongside this, `setConf` has to clear the streaming flag, and the guard in `parse()` has to accept a streaming parser whose `m_conf` is empty.

This file holds the proof that streaming changes nothing observable. A small `scanned` helper sets tokens and a comment type, runs `scan`, and records each hit as "number|token|line". The test builds a long text with 6000 repetitions of five kinds of line. These include leading blanks, a trailing hash comment, a blank line with a tab and CRLF, a slash-star block that spans into the next line, CRLF endings, a leading no-break space, a lowercase directive, lines of varying length, and a non-ASCII "é". That text is long enough that piece boundaries land in every kind of spot. The test writes it as UTF-8, UTF-8 with a BOM, Latin-1 and UTF-16LE with a BOM. For both a hash-only and a hash, semicolon and block comment setting, the streamed result must equal what `initWithString` gives on the same text. I also assert there are more than 6000 hits, so an empty result on both sides can't pass. I check that `conf()` stays empty, because otherwise the test could pass while the file is still loaded whole.

The boundary cases I worry about are these. A multibyte UTF-8 sequence can be cut between pieces. A UTF-16 code unit can be split across an odd byte count. A CR can end one piece with its LF starting the next. An open block comment can carry across. Line numbers must keep counting across pieces. Comparing the streamed result against the whole-text scan covers all of these without my having to predict where each boundary falls.

The last case covers bad bytes. A file starts with 100000 '#' characters, which is more than the 65536-byte piece the reader uses, so the encoding is settled as ASCII-compatible before anything odd appears. It is followed by "ErrorLog caf" plus a lone 0xE9 and then "Include x". The expectation is line 2 reported with U+FFFD in place of the bad byte, and line 3 intact. That pins down that a late decoding error degrades to a replacement character instead of dropping the file.

The test needs `QTemporaryDir` for a scratch directory, and uses `servertest::writeFile` to put the bytes down.